Today a control+click on a channel row in the conversation picker leaves the channel by itself. It does not take the same path as typing "/leave", so the two ways of leaving can behave differently, for example in the sound linked to "You Leaving Channel". Leaving from the picker should act exactly like "/leave". Afterwards the window should show the row above, and the status line should say "Left #name.".

Right now the picker does the leaving on its own. On control+click it sends the leave message and the PART line, sets the status text, removes the record and moves the display to the row above. The picker and registry tests check all of that there. The slash commands implement "/leave" separately, so the two routes can drift apart, and the event sound is one place where they do. I want the picker to only ask. It emits a leave request carrying the record, and the commands answer it by running the same leave they run for "/leave". That is better than having the picker call into the event sounds, because there is then one implementation of leaving. On fixed entries, control+click stays a plain click and asks for nothing.

Because of that split, the lower-level tests change to check that the request is raised. The full behaviour needs a test where the commands are actually wired in, and that is the main window test. Control+clicking a shown #nalvo must remove it from the registry, drop its page, show "Left #nalvo." and leave #first shown and visible. Besides that, a commands test should loop over both routes and pin down the sound and the sent lines.